The dictionary window's navigation buttons do nothing. First, previous, next and last, the twenty-six letter buttons, and the two fast-move buttons (back to the start of the current letter, forward to the end of it) all need to move through the browse order and show the entry they reach. A letter button should land on the first entry filed under that letter, even when the word starts with an accented letter. Any failure should be reported under the operation names the dictionary has always used. Stepping off either end with previous or next should stay quiet. Without these buttons, browsing is only possible through search.

Right now `DictionaryOperations` only handles `Cmdnew_Click` and search, and its constructor takes the direction, the two cursors, the view, the presenter and the busy pointer. The window has buttons named `cmdPremier`, `cmdRecule`, `cmdAvance`, `cmdDernier`, `cmdReculeRapidement`, `cmdAvanceRapidement` and one per letter, but nothing is connected to them. The four plain moves differ only in which `Cursor` method they call, whether a `NoCurrentEntry` failure should be swallowed, and the name used in the report. So I'll write a single `navigate` helper that takes a pointer to the `Cursor` member, shows the entry with `showEntry`, and reports through the existing `report`. Previous and next ignore `NoCurrentEntry`, since running off an end is normal. First and last do not. Next's report name is `cmdAvance`, without the `_Click`, unlike the others.

For the letters, scanning the browse cursor on every click would walk the whole table. It would also have to agree with the collation's folding, which maps É to E. The data build already sorts the terms, so it is the right place to work out where each letter starts. The tables tool writes a `Letter Starts` list into each connection file. `WindowData` probably parses it into `letterStarts`, and I'll pass that into the constructor as a `LetterStartTable`. A letter click then calls `moveFirst` and `move` by the stored offset, and shows the entry. Letter 0 is simply `cmdPremier_Click`. The report name is built as "cmd" plus the letter plus "_Click", with C, D, E and T in lower case, because those are the spellings these messages have always used.

The fast moves need the current letter. I'll take the first character of `sourceText()`, upper-case it, and accept it only if it is exactly A to Z. É, Œ, digits and blanks give -1, and then nothing happens. That is narrower than the folding used for the table, and I'll keep it that way on purpose. Fast back jumps to the start of the current letter. Fast forward on Z goes to the last entry. Otherwise it jumps to the start of the next letter and then steps back once, which lands on the last entry of the current letter. If the next letter has no entries, its start is already where the following letter begins, so stepping back still lands correctly. A letter with no later terms at all gets a start equal to the term count. I still need to check what `move` does when asked to go that far from the first entry, because that click would report a failure.

Other places have to change too. `DictionaryWindow::build` needs to wire every button. A small lambda using `std::invoke` works for both member pointers and the per-letter closures, and the C button's object name is `CmdC`. `Form_Load` passes `m_data.letterStarts` to the constructor. The tool's `check` command should confirm that the stored starts still agree with the table, letter by letter.

A test should build the sample terms, open both directions, click every letter, and assert that the folded form of the shown term starts with that letter and that no message is presented. A second test should write a stale `Letter Starts` line and expect `check` to fail with a message that names the disagreeing letter.